The shared data module that pages and dialogs take in their constructors is called TDataModule7. The name is opaque: it says nothing about what the class holds. Give it a descriptive name that says it is the order data module, and use that name consistently everywhere it is referenced.

Today PieceRatePage takes a TDataModule7& in its constructor, keeps it in data_, and hands it to PieceRateStore. It also includes "TDataModule7.h". Many other pages and dialogs depend on this class in the same way: PartsNeedPage, UsersPage, SettingsPage, CustomersPage, OrderEntryPage, FinishedStorePage, OrderEditorWindow, ProcessStepDialog, and the login dialogs. The number in the name tells a reader nothing, so the whole set moves to OrderDataModule together.

I only rename here. Keeping a typedef or alias for the old name would leave two names for one class, so I don't add one. For this file, that means switching the include to "OrderDataModule.h", placed in alphabetical order, and changing the constructor parameter type. The header's declaration and the type of data_ need the same change. Whatever stores the page takes, such as PieceRateStore, probably needs its signature renamed as well. Nothing should change in behaviour. The test is that the project builds cleanly, with no remaining references to TDataModule7 and the pages constructed as before.